The main-window test suite has grown repetitive. Some tests duplicate coverage that other tests already give, and small fixture subclasses exist only to run one setup step. I want the suite trimmed and made more explicit without losing coverage. In particular, a successful draw must still be checked to leave the busy state at zero once the redundant draw test goes.

RenderMatchesDrawTest is currently a subclass of MainWindowTest. Its only job is to override SetUp, call the base SetUp, and then call loadDefaultCurve(). That is a whole class for one line of setup that the reader cannot see in the test bodies. I plan to make it a plain alias of MainWindowTest and call loadDefaultCurve() as the first statement of each test. The order stays the same: base setup, then the curve, then the controls are set. Keeping the fixture name as an alias means the test names and grouping stay as they are, and the curve dependency becomes visible where it is used. Any other test in this file probably needs the same explicit call, which I still need to check.

Elsewhere, DefaultTextRendersAsABlueReliefInsideTheDesignFrame is being dropped. It was where a successful draw was checked to bring seam->busyDepth back to 0. To keep that guarantee, OtherSizeEffectAndPlace should assert busyDepth == 0 right after drawnPng(), next to the existing empty-messages check. That test is a natural home for it because it drives a full draw with non-default size, effect and placement.